The activity module still reaches its shared infrastructure through the old top-level layout. It includes headers straight from "logging/", "text/" and "runtime/", and it names the runtime types (Step, StepTask, Duration, SteadyTime, Clock, ChannelReceiver, Waker, Interval) and the logging and text helpers without qualification. That infrastructure now lives under a "base" directory and a `base` namespace, so the activity code, starting with the heartbeat loop and its controller, needs to point at the new location. No behaviour should change. Timing, retry backoff, pause/resume handling and re-auth logging must all stay exactly as they are.

The heartbeat source includes "logging/log.hpp" and "text/log_escape.hpp". It calls `logging::error` and `text::escape_for_log` when re-authentication after a heartbeat 401 fails. Its `step()` methods return bare `Step`, and it works with bare `SteadyTime`, `Duration`, `ChannelReceiver<bool>` and `Waker`. Those names resolve today because the runtime and logging code sits at the top level of the project's namespace. Once those pieces move under `base`, with `logging` becoming `base::log`, none of these references will resolve.

The narrowest fix is to spell out the new paths and qualify each use. I could add `using namespace base;` or a batch of using-declarations inside `varn::activity` instead. That would keep the source short, but it hides where the types come from and undoes the point of the move. So I write `base::Step`, `base::SteadyTime`, `std::min<base::Duration>`, `base::ChannelReceiver<bool>`, `base::Waker`, `base::log::error` and `base::text::escape_for_log` explicitly. The headers follow the same pattern. The heartbeat header now includes "base/runtime/channel.hpp", "base/runtime/clock.hpp", "base/runtime/interval.hpp" and "base/runtime/task.hpp". `HeartbeatLoop` and `HeartbeatController` derive from `base::StepTask`. `HeartbeatTiming` holds `base::Duration` values, and `HeartbeatDeps` defaults its clock to `base::RealClock::instance()`.

This work spreads beyond the heartbeat file. The pipeline source and header use the same names, including `earliest(...)`, which becomes `base::earliest`, so they need the same treatment in the same change or the build breaks. Other activity files, and probably the tests and whatever wires the tasks together, likely need a look too.

Behaviour must not move. In `HeartbeatLoop::step`, the logic stays as it is:
- A cancelled stop signal still returns finished.
- The sleeping phase still returns idle until `sleep_until_` and then attempts.
- The tick phase still records `captured_at_`, sets `retry_deadline_` to now plus `retry_window`, and resets `backoff_` to `first_backoff` before attempting.

On network errors, the code still returns early once `now >= retry_deadline_`. Otherwise it sleeps for the smaller of the time remaining and the current backoff, then doubles the backoff capped at `max_backoff`. The explicit `std::min<base::Duration>` template argument matters here. Without it, the deadline difference and `backoff_`, or `backoff_ * 2` and `max_backoff`, could deduce different duration types, so I keep the argument and only requalify it.

The controller's ordering is also unchanged:
1. A session change marks the session seen and stops the loop.
2. If the session is closed, it stops the loop and finishes.
3. A pause signal of true stops the loop; false starts one if none is running.
4. If the signal channel is closed, it stops the loop and finishes.
5. Otherwise it returns idle.

The reauth wrapper's message text stays the same. Apart from the requalified names, only the statement layout changes, putting the call on its own line after the `if`.

Existing tests should pass as they are once their own includes and qualifications follow the move. The things they should pin down:
- A heartbeat 401 that recovery fails to fix logs the escaped error under the heartbeat target.
- Network failures back off as 30s and then 60s before capping at 120s, and stop retrying once the retry window ends.
- A pause signal stops the loop and a resume signal restarts it.
- A session change always tears the loop down, and a closed session or closed signal channel finishes the controller.

A compile-only check will show whether any unqualified name still depends on the old namespace.